The kd-tree point search always starts at the tree's root, so a caller cannot limit a nearest-point lookup to one subtree of nodes. New neighbourhood work needs such lookups, for example the nearest marked point to a query within a radius, or a search confined to part of the tree. Point search should accept an optional node to start from. Existing callers that pass nothing must behave exactly as before, and a search started at a node must only consider the points under that node, with the same ordering and tie-breaking rules as a full search.

Today `walk` seeds its stack with node 0 and the query's `root_bound()`, which in `point_query` is `set.node_bound(0, 0.0)`. From there it descends nearer children first. A child is entered only while `enters` says its bound may come before the set's limit, and ties between children go by the least id under them. `search_point` builds a `point_query` and calls `walk`, so every point search covers the whole tree. Nothing in `walk` depends on node 0 being the root, apart from that seed. Any node index with a bound is a valid place to start, because the stack logic only reads children and `least` from there.

So I give `walk` an extra `root` parameter defaulting to 0 and seed with `{root, query.root_bound(root)}`. `root_bound` takes the node so the set can bound exactly that subtree, such as a set that counts marked points per node and returns infinity when none sit under it. `search_point` gets the same trailing default, so existing calls like `foreign_mutual`'s keep their meaning. Changing the whole walk to a range of nodes would be more general, but one starting node is all the walk's structure naturally supports. Other query types with a `root_bound()` need the same signature change, which still needs a check across the project.

While I'm in `point_query`, `enters` and `scan` reach through `s.t_` for `least`, `nodes` and `ids` on every call, with `static_cast<std::size_t>` indexing. Caching the three raw pointers in the query when `search_point` builds it removes that repeated indirection in the hot path. Indexing the raw `kd_node*` directly with an `index_t` is fine. The tree isn't modified during a search, so the pointers stay valid for the query's lifetime.

Edge cases: if the subtree's bound is already past the limit, `enters` rejects the seed and nothing is visited. A bucket given as the root is scanned directly. Skipping by `comp` still applies from the seed onward, so a root whose component equals `skip` yields nothing. Tests should pin three things. A default search must give the same results as before. A search started at an inner node must return the best point among that node's ids only, breaking equal distances by the smaller id. A set whose `node_bound` is infinite for the start node must leave its best and limit unchanged.